When a document is opened in an external viewer, its path is passed exactly as stored. A relative name that starts with "-" can then be read by the viewer as an option. The viewer's command line is also not split the way a shell would split it, so single-quoted program paths fail. The viewer should always get the document's full path, and the command line should follow shell quoting.

Right now startViewer splits viewer.File with QProcess::splitCommand, takes the first word as the program, appends doc.FilePath() unchanged and calls QProcess::startDetached. There is no shell in between, so blanks in the path are already fine. But QProcess::splitCommand only handles double quotes, so a setting like 'my browser' --new breaks at the blank. And a relative FilePath such as "--help.html" reaches the viewer looking like a flag. I'll make the path absolute with FileIO::absolutePath; a path that starts from the root can't begin with "-", which also covers the option problem. Adding "--" before the path would depend on each viewer supporting it, so I won't do that.

For splitting I'll write CommandLine::split with POSIX-like rules. Single quotes keep everything literally, including backslashes. Inside double quotes a backslash escapes a quote but is kept before other characters. A backslash outside quotes escapes a blank. Quotes can sit inside a word, '' gives an empty word, tabs count as blanks, and an unclosed quote runs to the end of the line. If the string is all blank, the result is empty, the program stays empty and the error message still appears. Unit tests should cover each of these rules. The viewer test should switch to a single-quoted script path and add a relative "--help.html" case, run from a known current folder, that checks the viewer receives the full path.